After a duplicate search, grouping the result list sorts every row by digest on the owning thread, and on a large list this stalls the interface. The slow ordering should be prepared off that thread. The list must still never end up reordered wrongly if its rows changed in the meantime.

Right now GroupDuplicates always calls SortByColumn on ColDigest, descending by text, on the list's own thread. The duplicate pass already knows every file's digest on its worker, so the worker can compute the final order from the row identities as they stood when the pass began. The list then only needs to apply that order through the existing Reorder. If the list changed meanwhile, with rows added or removed, that order no longer fits. So the list needs a way to accept an order of RowIds only when it names exactly its current rows, each once. Otherwise it refuses, changes nothing, and GroupDuplicates falls back to sorting itself. I prefer a checked entry point to trusting the worker's result blindly.

The test should pin down each refusal case: too few ids, the right count but with a repeat, too many ids with a repeat, and an unknown id. Each must leave the order untouched. A valid permutation must apply, and RowOf must follow the moved rows afterwards.